The CLI test file still includes OpenSSL and defines a SHA-256 hex helper, which probably nothing in it uses any more. That leaves dead code and ties the test build to OpenSSL for no benefit. The tests should build and check the same behaviour without that dependency.

At the top of this test file, the anonymous namespace holds Sha256Hex, which hashes a byte string with EVP_Digest and EVP_sha256 and hex-encodes the result. It is the only reason the file includes openssl/evp.h. The tests appear to check saved or raw output against the sample manifest loaded through ReadTestData, so I believe they no longer hash anything. I still need to search the file for any remaining caller before I delete the helper. An unused function in an anonymous namespace can also raise an unused-function warning, which matters if warnings are treated as errors.

I am removing both the helper and the include, not just leaving the helper unused. Dropping the include alone would break the build, and keeping both keeps the OpenSSL coupling. The Manifest helper and the other includes stay as they are. The test target's link settings may also list OpenSSL only because of this file, so those settings need a check. No new test is needed: the existing tests should pass unchanged, and a successful compile confirms nothing still calls Sha256Hex.